The fake back-end that the statement tests run against describes every result column as a 4-byte signed integer. The storage type and size are hard-wired, so no test can describe a wider column. That leaves the rows-per-block calculation mostly untested. We cannot check how a column's width limits the rows that fit in a block, or that a row wider than a whole block still gets one row per block. Tests should be able to set each fake result column's storage type and size, with the old behaviour kept as the default.

Today MakeDescs takes parallel vectors of names and SQL types. It fills each ColumnDesc with that name and type, defaulting the type to 12. It hard-codes storage_type to 5 and storage_size to 4. ResultDescs unpacks gState.resultColumns into those two vectors just to pass them in, and DescribeParams passes paramNames with an empty type vector. Because the storage fields are hard-coded, a test has no way to give a column a different width. The rows-per-block check in the description-cache test can therefore only cover the two-4-byte-column case. I want a table-driven test that covers narrow, medium and oversized columns under different fetch sizes.

The fake state's Column struct already carries name and sqlType. I'll give it storageType and storageSize fields, defaulting to 5 (signed 32-bit integer) and 4, so existing tests that set only name or name and type behave as before. MakeDescs then takes a vector of Column and copies all four fields. That is simpler than adding two more parallel vectors, which would also invite length mismatches. ResultDescs becomes a direct pass of gState.resultColumns with its size. For parameters I build a Column per name using the defaults. The sqlType default of 12 matches what the old empty-type path produced, so parameter descriptions do not change.

The new test should pin down several cases. Small rows are capped by cn_fetchSize. With a fetch size of 0, the cap is how many rows fit in 65535 bytes, counting each row's width plus its indicator. A 70000-byte column still yields one row a block rather than zero. The old hard-coded rowsPerBlock assertion in the description-cache test moves into that dedicated test.